Installing a camera (importing its .reg and placing its .csr register script under both bus-speed names) happens only inside the capture tool, so nothing else can install or inspect a camera the same way. Capture should fall back to a default installation when no shipped .reg exists, and `reg export` should show the registry as the last run left it under --systemroot.

Today the capture tool's Install imports the .reg, reads the camera identity from the device key, and writes the .csr text to the path BuildScriptPath gives for BusSpeed 2 and then 1. I want that logic in a shared host installation piece the capture tool and the reg tool can both use. That means the script-file module has to be usable outside the driver. It currently also builds the bridge-facing ScriptTarget: BridgeScriptTarget wires BridgeScriptCommand to BridgeCommand, BridgeScriptResolve to ResolveRegisterName, and DelayMs to KeDelayExecutionThread, which is why it includes platform/sync.h. Those tie path and parsing code to the bridge and the kernel delay. I'll drop them and the include from this module, keeping BuildScriptPath, ResolveRegisterName, NextLine and the section lookups here.

Every caller of BridgeScriptTarget still needs a look. I'll probably give the adapter a home beside the bridge code so script playback behaves as before. Tests should pin that an installation writes both bus-speed script files, that a .reg without a .csr still succeeds, that register-name resolution during playback still returns -1 for unknown names, and that `reg export` after a run lists the keys that run imported.